When a line in one script sits inside a paragraph of the other script, paragraph direction detection checks only whether the line starts where its neighbours start. A justified line is flush with both margins, so it always looks like it continues the surrounding paragraph. A justified Arabic line between English lines loses its right-to-left direction. Such a line should keep its own direction. Only a line that lines up with the neighbours' start and not its own should take on the paragraph's direction.

In paragraph_directions, when a line's script disagrees with the local majority, I build the neighbourhood box and compare one edge. If the surrounding paragraph is RTL, I check the right edge. Otherwise I check the left edge against box.x0, using kFlushEdge scaled by line size as the tolerance. If that edge is flush, the line takes *around; if not, it keeps own. The problem is that a line filling the whole width is flush on every side, so the check always says it carries the paragraph on.

I'll compute flush_right and flush_left separately. One flag says whether the line starts where the paragraph starts; the other says whether it starts on its own side. The line inherits the paragraph only when the first is true and the second is false. A justified line, and any line flush on its own side, stays own. Checking width against the box would be a rougher heuristic than just reusing both edges. The test should use an Arabic line between two English lines spanning 0 to 100 and cover three cases. Flush left only gives LTR. Flush right only gives RTL. Justified across 0 to 100 gives RTL. The comment also needs a sentence on justified lines.